The minute-bar and day-bar request URLs put the security symbol into the query string verbatim. A symbol holding characters with meaning in a URL, such as spaces, '&' or '#', can corrupt the request. The symbol should travel as an intact query value.

Today minuteBarsUrl builds the request by joining the base, a fixed path, "symbol=", the raw symbol, and then "&scale=" and the rest. dayBarsUrl does the same with the symbol inside its comma-separated param. Neither function checks or escapes the symbol. A symbol with '&' or '=' would split or add query fields. A '#' would cut the URL short. The services only know the "sh"/"sz"-plus-six-digits form, but that is a promise made by the callers, not by these builders. I would rather the URL builder be correct for any input than count on every caller having validated first.

A percent-encoding helper, percentEncoded, lives in market/current_security.h alongside the symbol handling, and the old isMarketSymbol declaration moves out of the watchlist header toward it. So the fix is to include that header and wrap the symbol in percentEncoded in both builders. I don't want to write a second local encoder. A normal symbol like "sh600000" should come out unchanged. A test should pin exactly that. It should also check that a symbol containing '&' or a space is escaped, so the scale and datalen fields stay separate.